The pixel copy and fill helpers live under the drawing module and sit in the appGlobals namespace. Yet the platform layer, the pattern window and the benchmarks all lean on them. Because of that, low-level code such as the draw context has to reach up into a drawing header and an application-global namespace just to copy pixels. The helpers should become a self-contained platform facility with their own namespace, so the layering reads correctly and these callers stop depending on application globals.

Right now this benchmark includes "drawing/kernels_support.h". It calls appGlobals::kernels::setCopyThreads to pick 1, 2 or 3 copy threads, and calls appGlobals::kernels::copyPictureToDevice through a QPainter on the frame. It skips with an error if the copy declines, and it resets the thread count to 0 at the end. The same kernels are used elsewhere: drawcontext uses rasterTarget and sharesPixels, periodicrows uses copyPixels and fillPixels, picturelevels uses runParallel, cFinePixelGrid uses plainFillSurface, and some pattern headers use PackedPicture and RunRows. A platform file reaching into drawing and appGlobals is the layering problem. I'm moving the header to "platform/pixelkernels.h" under a plain pixelkernels namespace. I'm not leaving an alias namespace behind in appGlobals, because that would keep the dependency alive.

The behaviour has to stay identical. Only the include path and the qualifying namespace change here. The method switch, the PairedFloor pairing, the MemoryLoad background and the reset to 0 all stay as they are. Every caller has to move in the same step, or the build breaks. That covers chartframe, drawcontext, cADLtool, canvaspixels, cDotFocus, cFinePixelGrid, periodicrows, picturelevels and the two pattern headers. The build system probably needs the new source listed under platform as well. The check is that everything compiles without the old header. The benchmark's kernel path should still not hit "the copy declined" at 1920 x 1080 and 3840 x 2160, and its numbers should match what it gave before the move.